The test sources have drifted into several formatting styles. Some statements run well past the usual line width, such as long `Expect` chains, `EXPECT_EQ` calls and initializer tables. Single-statement `if` and `for` bodies are put on their own lines in one place and kept inline in another. One file opens function braces on a new line. Include and using lists are out of order, and one block is misindented. I want all the test code in one consistent, tool-enforced style, so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the receive-line tests the helpers are written loosely. `ReadResponse` puts its one-line `while` body on a separate line. `LinesOf` and `RandomCuts` do the same with their `for` and `if` bodies. `ReplyOfSize` puts its short `if` bodies on separate lines too. The tests themselves have lines that clearly overrun a normal width: the array of replies, the `cuttings` entries for "cut inside line ends" and "cut anywhere", the `Greet(...).Expect(...).Expect(...)` chains, and the `EXPECT_EQ` on the closed-connection lines. The other test files have the same drift. One sorts includes and `using` declarations out of order. One uses next-line braces for `Head`, `Article` and the `SynchroniseButtonTest` members. One has an `EXPECT_LT` block indented at the wrong depth.

The cause is hand formatting with no shared rule. I could fix the worst lines by hand, but that only moves the drift somewhere else. So I run one formatter configuration over the test sources and take its output as it is. That means attached braces and short `if`/`for` bodies joined onto their header when they fit. Long calls and chained member calls break at a column limit of probably about a hundred characters. Includes and `using` declarations come out sorted. Some results look odd, such as the padded two-per-row layout of `replies`. I keep those rather than fight the tool. Hand tweaks would just be undone on the next run.

Nothing here may change what the tests do, so I check the places where reformatting could touch meaning. The `AZeroByteEndsTheTextButNotTheReply` cases build strings with embedded NULs and explicit lengths of 36, 29 and 8. Wrapping their initializer lines must leave each literal and its length untouched. In another file a long Shift-JIS message is split into two adjacent literals. Adjacent literals join at compile time, so the bytes are the same, but I'll confirm the split doesn't fall inside a multibyte character. The break sits at an ASCII space, which should be fine. Trailing comments in the `List` test get realigned, which changes only spacing.

Some constructs stay as they are, and that is expected. `if (reply.size() < 400)` keeps its body on the next line because the joined line would be too long. `CheckTwoReplies` and the `Cutting` loops only rewrap. The `SCOPED_TRACE` calls and the order of server expectations stay the same, so test names and failure traces read as before.

Sorting the includes puts `NntpTestKit.h` before `ScriptedServer.h`. If either header quietly relied on the other being included first, the reorder would expose it. That means a build failure rather than a runtime change, and it is worth knowing about anyway. The sorted `using test_support::...` lines are plain name imports, so their order doesn't matter. The project still needs the formatter configuration checked in, so that the style is the rule and not a single pass. It probably also wants a format check wired into its usual build or review step, which I still need to look at.

No new test makes sense for a formatting change. The proof is that the whole suite builds and passes exactly as before, including the scripted-server, hostile-input and TLS tests. Running the formatter a second time should produce no changes, which shows the output is stable. A quick read of the reworded literals and embedded-NUL tables should confirm no bytes moved.